The chart-data tests and the statistics tests are longer than they need to be. Checks of one result's definition fields (nominal, lower, upper, unit) take one assertion per field; the tables of cases spell out one member per line; and the comments on non-finite stored values take two sentences to say one thing. This makes the tests tiresome to read and a failure shows only one field at a time. I want the same checks with the same coverage and strictness, written more compactly, so a failing case shows all its related fields together.

The present tests check related fields one assertion at a time. In ProfileListsTheValuesInTestOrder, the profile for result 1 gets four separate EXPECT_EQ calls for Nominal, Lower, Upper and Unit, and result 2 gets two more. ReduceProfilePairsTheEndsOfEachRun repeats the same four checks inside its loop over cases and then checks four separate entries of the reduced result 2. DeviationDataOfTheCurrentProperty does the same for Nominal, Mean and Value. Each group describes one thing, the definition or the shape of one result, yet a failure reports one field and hides whether its neighbours also went wrong.

I want to fold each group into one comparison of a std::tuple of the actual fields against a std::tuple of the expected ones. The tuple's operator== compares member by member with the same exact equality as before. On a mismatch the test framework prints both whole tuples, so the fields appear side by side. The other option the code suggests is a small helper or a struct with its own operator==, but that adds a named thing to maintain for a handful of checks. The tuple needs nothing new, and class template argument deduction keeps it short. The file already uses std::bit_cast, so the language level is recent enough.

Some edge cases need care. The expected side of the reduced result 2 check can be plain ints, -8, -1, -249 and -250. Comparing a float member with an int converts the int to float, and these values are exact in float, so the test stays as strict as it was. The unit members are QStrings compared with QStringLiteral. The current tests already compare them with EXPECT_EQ, so printing them inside a tuple should work, but I will confirm the tuple printer finds the same overload. NoValue inside the tuple is compared exactly, as before. In the statistics test in the other file, Mean1 has to stay as its own EXPECT_FLOAT_EQ, because it is the one check that tolerates rounding. Folding it into the tuple would silently make it exact.

The case tables get the same treatment. The anonymous struct with n, run, pairs and rest fits on one line because all four members are int. In the statistics test, members of the same type can share a declaration, and the note that a nullptr Unit means "taken from the tests" moves from a trailing comment to a line above the table. The table rows and their aggregate order do not change. So the member order must stay exactly as it is, or the brace initialisers would bind to the wrong fields.

The comments on non-finite values in ValuesThatAreNotFiniteAreDrawnAsMissing, and in its statistics counterpart, are reduced to one sentence each. The chart-data comment keeps the point that a stored NaN or infinity from a damaged file must not become a class index or a point. The statistics comment keeps the bytes 00 00 C0 7F and that such a value counts as a test without its value. The code under the comments stays as it is.

Nothing under test changes, so the point is that every test passes unchanged and each still fails for the same faults. The number of fields compared per group has to match what was compared before, with no field dropped while folding. In the statistics loop the folded tuple must still hold Sum1, SumSq1, Min1, Max1 and both Spread flags, CV1 and CI1, each compared against c.Spread. SCOPED_TRACE stays in place so a failing case is still named.